The column heading writer pulls the language from the global settings and the colours from the global run options. Callers and tests cannot hand it the configuration to use. It should take that configuration explicitly, as writeTotals already does, so that the scan path and its tests state what they depend on.

Today writeColumnHeading() takes no arguments. Inside, it fetches runOptions() for the highlight colour and other colours and reads settings().english for the language. Its sibling writeTotals already receives settings() and runOptions() from the caller. The heading is the odd one out, and it hides its dependence on global state. I'll give it a const SystemSettings& and a const RunOptions& and read english and the colours from those. The screen and report output stays the same. I'm not adding a bool-only overload, because the colours come from the run options too. Passing both objects matches the convention the other scan helpers are moving to, such as askUnknownDestination and closeCallExports.

Every caller has to change. scanMailerLog passes settings() and its local options, and the header comment needs to describe the parameters. In the report-body tests I'll call it with settings() and runOptions(). The existing expectations should pin down behaviour that doesn't change: the report bytes, the screen rows in English and the other language, and the highlight attribute 0x0E.